The test helper that builds the "halfway" image in writeCase crams the whole copy, including the wrapped source-row arithmetic, onto one overlong line inside the pixel loop. It should be easier to read and stay within the project's line length, with the image it produces unchanged.

Right now writeCase fills halfway by copying each pixel from reference. The source row is ((y - half) % c.height + c.height) % c.height, which wraps y shifted by half of transformLength(c.height) back into range even when y - half is negative. That whole expression sits inside the x loop, so it is recomputed for every pixel even though it depends only on y. It also pushes the line well past the width that the neighbouring code, including the benchmark's reformatted printf calls, now keeps to.

I am moving the row computation into a named const int, from, at the top of the y loop, and leaving the inner loop as a plain copy from that row. The arithmetic stays exactly as it is, including the double modulo that handles negative values. Because halfway should come out byte-for-byte the same, the existing series tests that use it should keep passing unchanged, and no new test is needed for a purely local rewrite.